When a table is exported to CSV in ANSI encoding, any character that ANSI cannot represent (a Chinese character, for instance) is silently written as '?'. Saving a document as ANSI has the same problem. The user should be told before anything is written and be able to export anyway or cancel, so that data is not lost without notice.

Today the CSV export takes its settings from the export dialog, asks for a file and hands everything straight to CsvFileWriter. With the ANSI option that write replaces every unrepresentable character with '?' and says nothing. The document save path is getting the same kind of check, with a three-way question that also offers UTF-8. For export I reuse that shared confirmation and give it two choices, "Export anyway" and "Cancel". The last choice is the one that changes nothing, so Esc falls on it. I read the settings once and pass the same object to the writer. Whether header names count toward the check follows firstRowHeaders. When nothing would be lost, there is no question.

This test pins that behaviour down. I put a Chinese character into the first record and pick ANSI in the dialog. On Cancel no file is created, and the question offers exactly those two choices. On "anyway" the file holds '?' in that cell, and the other cells and the header come out unchanged. Because the dialog keeps its state between exports, the second run does not need to pick ANSI again. At the end I set the dialog back to Unicode so that later tests are not affected.